The game has no way to report its version. Running `ballotrek --version` should print "ballotrek 4.1.0" and exit with status 0, without starting the game. The existing refusal of a non-terminal standard input should keep working, and its full message should be checked exactly.

The only end-to-end check of this startup path, RefusesAStandardInputThatIsNotATerminal, asserts exit status 1 and only a substring of the refusal. There is no `--version` case. I want `--version` handled before the terminal check and before anything draws, so it prints one line and exits 0. It probably has to come before the terminal check so it also works when piped. That ordering lives in the startup code, and that still needs a look.

I am folding both cases into one table-driven test, since they follow the same shape: start the game, wait for exit, compare the screen. Each case carries its PtyOptions, the expected status, and the exact text. I compare the whole ScreenText, not a substring, which confirms that nothing else is painted. The text is the message followed by std::string(24, '\n') and a final "\n". That trailing run is probably how the pty screen renders its empty rows. The full refusal wording, including its "run the game in a terminal window" hint, is fixed exactly. The test stays inside the existing ifndef BALLOTREK_EXE guard.